Reading call records from the PBX can lose or duplicate calls in the data file. A record may be dropped from the PBX before its line is actually on the disk. A record that was stored just before a read ended, but never taken from the PBX, is offered again by the next read, in this run or after a restart, and gets written a second time. When saving fails, the gauge and the buffer count still fall as though the record were stored. Every call should land in the data file exactly once, and the counters should match what was really stored.

Today the link calls `onCallRecord` for each record. It renders the line, lowers the gauge, appends the line to the data file, shows it, counts down `recordsInBuffer` and shows the counters. If the append fails, it marks the failure and sets `stopRequested`, but the record still counts as delivered. Nothing makes sure the line is on the disk before the PBX drops the record. The only protection against re-delivery is the link's own `handedOver` memory, which probably lasts no longer than the process, so a restart brings the duplicate back.

I want the sink to own both halves of the guarantee. `attach` installs it as the link's `recordHandler` and as its `beforeTaking` check. That check, `waitDurable`, confirms that every appended line is on the disk. If the sync fails, it cuts the line from the data file and records the failure as if the append had failed. Each write goes through a `DurableAppender`. On a failed save the sink sets `delivery` to `kNotSaved`, so the record stays in the PBX. It still shows the line but leaves the gauge and `recordsInBuffer` alone.

For exactly-once across runs, I compare against the data file itself rather than in-memory state. When a read begins (`readSerial` changes), I note the last call-record line. Only the first record a unit offers (`offerFirst`) can be the leftover from an earlier read. If it matches that line, I set `kAlreadySaved`, count it in `recordsAlreadySaved`, and do not store or show it again. The comparison must skip title lines written after the last call line and accept LF line ends. It must also ignore separators marked `*`, because those depend on the calendar year when the line was written, which is why `sameCallLine` is separate. A torn last line or an empty file must never match.

`clearFailure` lets a later read retry after a failure. The tests should cover each of these file shapes. They should check that the record is taken either way, and that after a failure the counters stay at 4 and the file keeps only the first line.